When a profile tab has its own dialog design, clicking an advanced profile button drawn in that design does nothing. The button should open the advanced profile dialog on the group it names, so designed profile pages work like the grid version.

Right now the general page's onDrawnClicked handles the drawn control types it knows and drops every other type in its default branch. The profile page never hears about a tvlCtrlProfButton2 click. runAdvanced only takes a group, and it sets the dialog option from m_preview. I'll give the general page a virtual onOtherDrawnClicked that is called from that default branch, plus a drawnGroup(id) lookup backed by a map from control id to group. The profile page then only acts on tvlCtrlProfButton2. If the lookup returns an empty group it does nothing, because passing empty to runAdvanced would quietly fall back to shownGroup(), and that is the wrong group for a button that names its own. Filling the map when the design's controls are created still needs checking.

A drawn button should always run the dialog with the option set, whatever m_preview says. So runAdvanced gets a defaulted fromDrawnButton flag, and existing callers keep their behaviour. A test should build a design with a drawn edit and a ProfButton2 bound to Braces. It should check that the drawn edit still applies, that the button opens the dialog on Braces, and that the dialog's changes reach the model.